The view dialog keeps a full point style and a full segment line style for every point of the drawing. A drawing has only a few distinct sign, colour and line words, so memory grows with the point count for no reason. Each point should instead share one stored copy of each distinct style.

Today frmView holds стилиТочек_ and стилиСегментов_, one СтильТочки and one СтильЛинии per point, reserved to ТочкиЧертежа.size(). разобратьСтили already caches the parsing of each sign, colour and line word in QHash tables, but it still copies the resolved style into each point's slot. Most of those copies are identical. I will keep the distinct styles in видыТочек_ and видыСегментов_, and give each point a quint32 in номераТочек_ and номераСегментов_ that points into them. The word caches will hand out numbers, and a (sign, colour) or (type, colour) pair will map to one stored style. I am not keying on the finished style value, because a key built from the word numbers is cheap to hash.

Every place that reads the old vectors by point index still needs a look. Those reads should move to the стильТочки(i) and стильСегмента(i) accessors so the two-step lookup lives in one place. стилиЛиний_ stays as it is. A test should check that each point's resolved style, sign, colour, radius, line kind and width, matches what it was before. It should also check that the distinct lists stay small when many points repeat the same words.